Each reader reports failures in its own way. The CIF syntax parser has its own error struct, the CIF model importer writes preformatted strings, and the M40 reader keeps a global last error. Callers cannot handle these failures the same way. Every reader should report failures through one shared error record with file, line, message and source text. The CIF-like HKL reader must go on giving the same syntax message.

ReadCifHklText calls CifParse with a CifSyntaxError and passes its Line and What to ImpReadError, after MsgCifSyntax and " Expected ". CifParse's out-parameter is becoming the shared ErrorRecord. In that record, Message holds what was expected or found, What holds the offending line's text, and Title holds the CIF syntax heading. This field naming is confusing. If I only change the type here and keep reading What, the code still compiles, but the message would quote the source line in place of the expectation. So I switch to serr.Message. Line keeps its meaning.

I keep building the message locally and do not move to a generic formatter such as TextLines(). ImpReadError adds the file itself, and the "Expected …" wording should stay the same for HKL users. A test should feed malformed CIF-like HKL text and check both the line number and that the text after "Expected" is the parser's expectation, not the line's contents. Other callers of CifParse, and anything that still reads What or Text, still need a look.